A tileset is saved as two files, the tileset file and its picture. When a save fails partway, the two can be left out of step: the new picture ends up next to the old passabilities. Loading a tileset in the level editor currently reads whatever is on disk without checking this. It should either see the file and picture as one save left them, or fail with a clear error.

Right now LoadEditorTilesetFile reads the tileset file with ReadTilesetFile. It then resolves the picture path from pictureName and loads the bitmap. Nothing ties the two reads together. A save that is still running, or one that half-failed and is being put back, can be seen in between, and the editor then paints with passabilities that don't match the picture. The shared TilesetPairHeld guard is also being used by LoadTileset and ReadTilesetForEditing, so I construct it at the top here too. I ask Unsettled(file) before reading values, and Unsettled(*pictureFile) once the picture path resolves. Each unsettled reason is reported through the error out-parameter, just like the other failures. For the tileset file that means the same "could not be read: " prefix. For the picture the message is bare. I keep the existing comment about numeric tile values, since this path still reads strictly.

The guard has to live across both reads, so it is a const local held for the whole function. Even if the picture path does not resolve, we still return "File not found", and that is unchanged. A test should make a save fail on its rename and then reload the tileset. It should show the old picture with the old passability, never a mix of the two.